After a small edit, showing a page still makes every kept object box read its object again, even boxes far outside the visible area. On large pages with thousands of boxes this makes each rebuild slow. Kept boxes should refresh only when they are actually drawn.

Today PageScene::show reuses every box whose description is unchanged, but it calls refresh on each one. One edit therefore still costs a pass over every box on the page. The other files change that pass to mark_stale, and they add bring_boxes_up_to_date, which brings the boxes in a given scene rectangle up to date. The canvas view gains set_before_drawing and a paintEvent override that runs the hook for the exposed part. In this install function I only need to connect the two by handing the page function to window.canvas(), which needs the canvas_view header. I keep the hook generic, not making the view know about ObjectBox.

There are edge cases. Drawing the scene outside the view, such as exporting a picture, has to call prepare_drawing first, and that caller still needs a look. So does anything that "looks at" a box without drawing it, such as selection or hit testing. A test should edit one object and check two things: an off-screen kept box stays stale, and painting or prepare_drawing over its area brings it up to date.